In the prediction window, the print button is disabled with a "not built yet" tooltip, so no prediction or backtest table can be printed. Every tab, the backtest included, should open a print preview of the grid it shows. A day's grid should be titled with the day shown plus the tab's caption, and the backtest with its caption alone. Sending highlighted cells to the bet list should also bring up the bet list window and refresh it, so the user sees the bets just added. The unit stake should be set correctly even when nothing is highlighted.

Today frmYosou::buildControls marks m_print with DisableUntilBuilt, and that is the only reason the file includes notbuilt.h. sendBets gathers the highlighted cells from the day grids, adds them to the session's bet list and reports the count in status panel 2. It never opens the bet list window or reloads it. The unit stake comes from that window's load, so a first send before the window has ever opened probably uses a stake that was never set. frmRACE's new addBets opens the bet list first for the same reason, and I want both windows to behave alike.

For printing I give m_print the 印刷 tooltip and connect it to a new printPreview slot. That slot calls OpenPrintPreview, as frmRACE already does and as frmTOKU and frmPay now do. The current tab picks the view: kBacktestTab means m_btGrid, and any lower index means m_grids[tab]. An index below zero or above kBacktestTab returns early. The title comes from status panel 1, which holds the day shown. For the backtest I use an empty day, so its title is just the tab text. If panel 1 is empty because no day has loaded, the title falls back to the caption and never starts with a stray space.

For bets, sendBets calls OpenBetList(m_ctx, parentWidget()) at the top, before reading any highlights, and keeps the returned frmIPAT reference. After adding the bets and showing any list-full message, it calls betList.reload() so the window shows the new rows. The early return for an out-of-range button stays ahead of that call, so a bad index opens nothing. Passing parentWidget() parents the bet list like the other top-level windows. It is worth checking that the parent is set when frmYosou is opened.

The includes change to match: frmipat.h and frmprint.h come in, and notbuilt.h goes out. The existing test asserting the print button is disabled with a tooltip must flip to asserting it is enabled. The test should click print on a few day tabs and the backtest tab and check that a preview window appears with the expected title. It should also check that sending bets leaves a frmIPAT window visible that lists the added bets.